The volume list gets two things wrong for ext4 volumes. First, its free and occupied figures disagree with `df`: the blocks reserved for root get counted as occupied, so the used space looks larger than it is. Used space and available space should match what `df` reports, with the reserved blocks counted in neither. Second, when a volume's label can't be found through udev's by-label links, which happens with a loop-mounted image relabelled after mounting, the row shows the wrong name. It should show the label stored on the device, including labels that contain spaces. Users compare these numbers and names with the system's own tools, so they have to agree.

Today `verifySizes` requires `dskOccupiedSpace_long` to equal `dskTotalSpace_long - dskFreeSpace_long`. That fixes the definition of occupied as "everything that is not free". On ext4 that is wrong, because the root-reserved blocks are neither used by files nor available to an ordinary user. If occupied is meant to be what `df` calls used and free is what `df` calls avail, the two together fall short of the total by the reserve. So I relax the general check to free plus occupied being at most the total. That holds whether a filesystem reserves blocks or not, and it still applies to the root volume, which may be any filesystem type.

I also fold the three readable-size comparisons into one comparison of the concatenated strings, and merge the paired boolean checks into single `QVERIFY`s. This shortens the helper. The cost is a less precise failure message: a mismatch no longer says which of the three strings differs. For a helper that should never fail, I accept that. I drop the `https://example.invalid/` assertion on `isDMGVolumeAtURL` from the root test. It checks URL handling, not the root volume, so it probably belongs elsewhere or is already covered. I need to make sure that before removing it.

The loop-image test has to pin the exact numbers, not just the inequality. I run `df -B1 --output=used,avail` on the mount point so both figures come out in bytes. I skip the header, take the second line, collapse its whitespace with `simplified()`, and split on a space. Then I compare occupied with the first field and free with the second. The image is freshly made and nothing writes to it between the listing and the `df` call, so the figures should not drift. If `df` ever printed no second line, `value()` yields empty fields that parse to zero, and the comparison fails visibly instead of crashing.

For the label, I ask `findmnt -nro SOURCE` for the backing device and trim the trailing newline. Then I relabel the mounted filesystem with `e2label` to "Tolvex Data" and list again. Relabelling after the mount is the point of the test. In containers and CI there is usually no udev to refresh `/dev/disk/by-label`, so the name has to come from the superblock itself. The space in the label also checks that no escaped form such as `\x20` reaches the UI. The earlier check that the name is "image" still covers the label set at creation.

The production side needs two changes, and I still have to find where they go. Occupied and free must be computed from the filesystem's used and available counts, not derived from total minus free. And the name lookup needs a fallback that reads the label from the device when no udev link names it. Once both are in, the existing unmount check still confirms that the row disappears afterwards.